Tests using the headless back end can inject focus changes, a close request, typed text and key presses, but no mouse input. The updater and installer will use small windows that react to the mouse, so tests need to simulate pointer moves, button presses and clicks at window positions. Separately, the comment describing SaveLastFramePng's return value sits on the wrong declaration and should be moved back.

This header declares the test hooks for the headless back end. Today they cover InjectFocusLost, InjectFocusGained, InjectCloseRequest, InjectText and InjectKeyDown, and each call queues an event that HeadlessPump later posts as a system message. The new small windows report the mouse through SYS_MOUSEMOVE, SYS_LBUTTONDOWN and SYS_LBUTTONUP, with the position packed into lparam by PointParam. Without matching hooks, no test can drive a button in one of those windows. I am adding three declarations: a move, a single button transition, and a click that queues a move, a down and an up at the same point. Most tests only need the click. Keeping the separate move and button calls lets a test check hover feedback, a press that is released somewhere else, and a drag. The coordinates are window pixels, and each one is stored as a signed 16-bit half, so a test should stay inside that range.

While I am in this header, I am fixing a misplaced comment. The note "writes the last frame as a PNG; true on failure or when there is none" currently trails WatchPresentedFrames, but it describes SaveLastFramePng. I will move it onto SaveLastFramePng. A test should inject a click and check that the window procedure receives the move, the down and the up in that order, each with ParamX and ParamY giving back the coordinates that were passed in.